The header comments on the log store and its companion headers have grown into long design essays covering blocks, caching and trigram summaries. They are hard to keep up to date beside the code. They should shrink to a short summary that points to a shared design-notes document where the details live.

The log store header opens with twelve lines on its design. It explains that text is packed into zstd blocks once about 64 KiB of whole lines have come, and that only the lines after the last block stay unpacked, with an index of their starts. It describes how a block finds its line starts when unpacked and how the last few blocks read stay cached for painting, scrolling and selecting. It also covers the per-block 2 KiB trigram bit set, with ASCII folded to lower case. The search and change-reader headers carry similar essays. Prose this long in a header drifts from the code and repeats across files.

I will cut the opening to four lines. They keep the essentials: an append-only UTF-8 store with a line index, zstd blocks of about 64 KiB because logs repeat, and per-block trigram summaries that a search reads before unpacking. They then point to docs/design-notes.md under "log_store.h". The threading warning stays as it is. The moved text has to land in that notes section intact, and I should check that the notes file exists and that its section names match the pointers. There is no behaviour to test.